At start-up the speech engine is set up during loading, before the first window appears, and the window then builds the engine as soon as it shows. Speech is not needed for the first window, so this setup should not delay start-up. The engine should be made in the background once its preparation is done, and the window should never wait for it.

Today Load calls m_audio->PrepareSpeechEngine() before the window exists. afterFirstShow then calls createSpeechEngine right after takeOfficeProbe, unless an engine is already in place. Preparation now also loads the plugin through MediaPlugins::prepareSpeech, so starting it during Load does work the first window has no use for. I am taking that call out of Load and starting preparation in afterFirstShow instead. I will not create the engine straight away, because that would block on the unfinished preparation. A 20 ms QTimer instead polls a new SpeechEnginePrepared(), which is true when the future is ready or was never started. When it turns true, the timer stops and deletes itself, then creates the engine.

Edge cases: a test may put an engine in place before the window shows, or while preparation runs. So SpeechEngineReady is checked both before preparing and again inside the timer. With a factory set, PrepareSpeechEngine does nothing, and SpeechEnginePrepared is true at once. Tests should check three things: the window shows without waiting on preparation, the engine appears once preparation ends, and an injected engine is never replaced.